The windows each carry their own copies of the same small helpers. The main window has a private way of running a command under the error box. The windows size labels to their text in different ways, and they turn stored byte strings into shown text and back in different ways. The file-list window also reaches into the main window's data source and grid to make newly inserted records appear. I want one shared behaviour for each of these, with the main window owning its own refresh. The windows should then agree on error handling, label sizing and text conversion, and a change to one of them should apply to every window.

Today the main window's command hookup goes through a file-local `onTriggered`. It connects a `QAction` to a lambda that wraps a member call in `katalox::platform::guarded`. The speed button, the tree's selection change and the combo's text edit each repeat the same lambda-inside-`guarded` pattern by hand. The third window does the same thing again for its two buttons. So the rule "every command runs guarded" is written in several places and can drift. I want a single `connectGuarded` next to `guarded` that takes a sender, a signal, a receiver and either a member pointer or a callable. Then the main window needs no helper of its own. Its thirteen menu actions become a table of action and handler pairs connected in one loop. The tree's selection change keeps a small lambda because it passes `selectedNode()`. I keep the comment about guarding, now on `connectHandlers` itself.

Label sizing is scattered as well. The main window calls `adjustSize()` on `Label2` and `Label3` and has a `setAutoSizedText` member. The third window grows two labels with `growToText` and measures `Label1` by hand with `horizontalAdvance` plus one. I would rather have one fitting rule in the widget helpers, `fitLabelToText` and `setFittedText`, and drop `setAutoSizedText`. The third window passes the label's current width for `Label3` and `Label4`, which I take to mean "never shrink below the designed width". The main window's labels are fitted purely to their text, the way `adjustSize()` fitted them.

Text conversion is the third duplicate. The listing code has a local `bytes` built on `toStdString`. The third window has `shownText` built on `fromUtf8`, and it falls back to `toStdString` in `caption`. The tree builds child items with `QString::fromStdString`. All of these should go through one `displayText` and one `bytesOf`, so that a Disk ID, a path or a filter string takes the same route into and out of the UI everywhere. The byte-exact Disk ID role on tree nodes still needs to be read back as it is.

The refresh is the part that couples windows. The file-list window's `showInsertedRecords` checks whether `Form1->DataSource1` currently shows the table it just wrote to. If it does, it calls `refresh()` on `Form1->DBGrid1`'s model. That knowledge belongs to the main window, so I give it a `catalogueChanged()`. That method refreshes the grid model only when the data source's data set is `Table1`, because a statement result stays fixed once it has run. The file-list window then just notifies the main window, on success and in its catch path. The main window now needs the data-set model header, and the file-list window can drop its grid, model and data-source includes.

There are two edge cases I must check. First, the old check compared against the table passed into `insertListedFiles`, and the new one compares against `Table1`. This is only equivalent if that table is the main window's `Table1`, which is probably true but needs a look. Second, the old helper tolerated a null `Form1`, and the new call does not. `BitBtn1Click` already calls `Form1->Update()` unconditionally, but the catch path in `insertListedFiles` also deserves a check. I also move `showForm` under the window helpers header and drop the separate include.

A test should pin down a few behaviours. A handler that throws from a menu action, the speed button or the combo's edit should reach the error box and leave the window running. After an insert, the grid's record count should update only while the table cursor is shown, and not while a query result is shown. The fitted labels should end at least as wide as their text. A non-ASCII Disk ID should survive the trip into the tree and back out of `selectedDiskId` unchanged.